Work the user leaves unsent does not reliably survive the client ending, by a kill or by closing the window. A stored message's edit that adds a file is not sent once that file's upload finishes. A message whose file upload fails keeps waiting instead of failing and waiting for the user's resend. A composer file that will never upload cannot be told apart from one still in progress. Every unsent item should either finish or visibly fail.

Today `wakeWaitingMessage` returns at once for any `messageNr()` below `kFirstLocalMessageNr`. It only nudges local pending messages. An edit's file takes the stored message's number, so when it finishes uploading nothing tells the conversation. Its commit, which gave up on the edit while the file was not yet on the service, then never retries. I am adding a branch for numbers from 1 up to `kFirstLocalMessageNr`. It looks the conversation up by `conversationId()`, sets `Conversation::FieldMessageEdit` and calls `sync()`. Number 0, the editor's own files, still returns early. I am also hoisting `repositorySession()` so both paths share it. `transferFailed` currently just announces the status and drops `uploadTask_`, so a waiting message is never told. Calling `wakeWaitingMessage` there lets it fail and wait for a resend. For an edit, that probably means the commit runs again and sees the failure.

Two small helpers go on File. `resumeUpload` retries only a `LocalIdle` file with no stored failure, so an upload the client never started after a restart begins without retrying one that already failed. `isLost` marks a `LocalIdle` or `WithoutUrl` file whose `failureReason()` is non-empty, so the pending-files view can report it instead of silently dropping idle files. The queue and the repository session's unsent-file lookup change alongside this. A test should end a child process in each state (draft, sending while copying, sending while uploading, edit uploading), restart, and check that each finishes or fails visibly.